Some source lines in the chart image menu test, and in other chart, export and host sources and tests, do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so they stop showing up as noise in format checks and reviews.

In this test, the statement that builds `shrunk` puts the whole `large.scaled(small.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call on the declaration line, with `.convertToFormat(small.format())` hung underneath. That first line probably runs past the column limit the formatter enforces. The fix is to break after the `=` and put the scaled call on its own continuation line, with the convert call indented below it. The expression and its behaviour stay the same: it still shrinks the 4000-wide image to the small image's size and format before the pixel comparison.

The other files get the same treatment. Long `if` and `for` headers wrap, long lambdas inside `std::any_of` break while the lambda inside `std::find_if` is joined onto one line, and a brace-initialised argument vector is realigned. In the other direction, an `EXPECT_EQ` that now fits on one line is joined. No test logic changes, so the only check needed is that the formatter reports nothing and the suite still builds and passes.